Loading a packed .pak has several faults. A .pak whose gzip stream is followed by extra bytes makes gzip end with a warning status. That counts as a failure today, so the file never loads, and the engine's half-finished work files can be left beside it. The engine also overwrites or deletes a name after it has stopped holding the engine's own file. That covers a file someone placed under the expanded name, a raw .pak still being written, and a later file at a name listed for cleanup. Warnings should load, failures should leave no work files behind, and nothing the engine did not write should be replaced or deleted.

Today pak_expand copies the .pak into name.~PID and treats any nonzero gzip status as failure. It then moves the result onto the name with own_file_rename, which replaces whatever stands there. For a raw .pak, the packed copy is renamed onto the .pak without checking it. file_copy calls remove(target) before creating its own file. drop_oldest_unpacked removes list.names[1] by name alone. So the engine acts on names, not on the files it wrote, and the gzip check is stricter than gzip's own meaning of success.

gzip exits 2 on warnings such as trailing bytes after the stream. It deletes its input only after the output is whole. So I will count status 2 as success only when the input name is gone and the output is a regular file, in a small gzip_done helper. Whenever a gzip step fails, own_names_remove clears both work names (own and own_gz), because which one survives depends on where gzip stopped. With the old `remove(own_gz)` on a decompress warning, the finished own file was left behind.

To act only on the engine's own files, I need an identity for each file. I will record device, index, length and modification time in a file_stamp. On POSIX it comes from stat/fstat using st_mtim nanoseconds. On Windows it comes from GetFileInformationByHandle. data_file_open records the stamp, so file_copy_stamped can return the stamp of the exact .pak it read. Before renaming the packed form over a raw .pak, I compare that stamp with the .pak's current stamp. If they differ, the writer keeps the .pak and I expand the copy as it is. Each list entry stores the stamp of the file as written, and file_remove_if_same checks it before drop_oldest_unpacked deletes anything. The stamp is taken from own before the rename, which keeps inode and mtime.

I could check name_present before the rename, but that leaves a gap between the check and the rename. Instead, own_file_rename_new uses renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to link-then-unlink, which also refuses an existing name. On Windows, MoveFileEx without the replace flag does the same. If the rename fails, only own is removed, so the newcomer keeps the name. I will route deletions through name_remove: unlink on POSIX, and on Windows a fresh own file placed over the name first, because under wine DeleteFile on a link deletes its target. own_file_create's cleanup switches to that as well. file_copy no longer removes its target first, since own_file_create already refuses to write through an existing name. The includes needed for renameat2 and AT_FDCWD still need a look.

Other parts have to follow. The list record needs a stamps array, shifted and cleared alongside the names. unpacked_list_append takes the stamp. The header comments should describe the new guarantees. The Windows file must gain file_stamp_of, name_remove and own_file_rename_new. I will also check that other users of the list, such as trimming and deleting all entries, and the test reset helper, still behave.

Tests should pin down the following. Trailing bytes and a second gzip member load. A truncated stream and corrupted data leave the name missing and the list empty. In every case the .pak's bytes stay untouched and no name.~PID work file remains. Separately, a file placed under the name before the rename must survive. A raw .pak modified between copy and rename must keep its bytes while the name still loads. A listed name whose file was replaced must not be deleted by drop_oldest_unpacked.